On the server workstation of a network installation, the network set-up window greys out the whole client panel, the password box included. If that workstation's password file stops letting it in, for example because the role's password changed, nobody can type the password again here. Its box and connection test should stay usable, and a typed password should be saved only when the server accepts it.

Today setClientInputs disables the frame and every input box together whenever the client option is off, so a server workstation cannot reach the password box. The window never looks at install.ini. It only knows the client settings, and only the client path writes a password file, through ServerPlace::keepPasswordFile on clientPasswordFile(). I load InstallSettings::server() once into a member, m_installedServer. When the server option is on and that address is set, the frame, the password box and cmdAutoNTDrv stay enabled. The path inputs, btnPath and the terminal-help button stay off. I don't add a separate dialog, because the client path already has the connection test and the "keep only if the server lets the role in" check in place.

I'll add ownServer(), which returns the installed address only when the workstation is not a client and the address is set. onAutoConnect tests against that address. onSave reuses the client's keep-if-accepted step through keepTypedPassword, taking the file and the address. An empty password keeps the current file as it is. A stand-alone workstation keeps the old, fully greyed behaviour. The test should cover four things. A wrong password warns on both the test and the save, and leaves the file's bytes unchanged. The right password is written into the install's password file, and that file stays unreadable by group and others. CSType stays 0. The password appears in no settings text.